The run history, run reports, settings, locks and other run bookkeeping sit under the console app's folder and namespace. Yet the Qt window, the web console, the status command and benchmarks all depend on them. That makes every front end reach into the console's internals. Shared pieces should live in one neutral place that every front end can include as an equal.

This file is a benchmark. It fills a state folder with synthetic history through `app::append_to_history` and `app::append_run`, then reports the size of the `app::kRunHistoryFile` database before it drives the CLI. None of that logic is wrong. The only problem is where it comes from: `app/console/run_history.h` and `app/console/run_reports.h`, under the `app` namespace. Once those headers move into a shared core area with a `core` namespace, the benchmark has to follow them. The other option would be to leave forwarding headers or a namespace alias behind. I would rather not keep a second path alive that nobody owns.

So here I only update the two includes and the three qualified names. The functions' arguments and behaviour stay the same, including the retention of 90 days and the choice to call `append_to_history` only for Transfer runs while `append_run` runs for every record. The rest of the move needs a project-wide look. The window, the web server, the tests and the status JSON helper also switch to `core`. Every target that links these files probably needs its build lists updated too. The existing run-history tests should keep passing unchanged under the new names. The benchmark should still build and should report a non-zero history file size.